Two capture paths each carry their own copy of the wait-and-retry loop that runs after the sound server goes away. Each copy also builds its own "sound server went away and was not back within N seconds" failure text. The copies can drift apart. Both paths should share one behaviour and one message, so a fix made in one place reaches both.

Today CaptureStream::Impl and PlayerCaptureShared each run the same loop after losing the server. Under the mutex, each waits on the condition variable until whichever comes first of now plus the current pause or the overall limit, and it stops at once if ending turns true. After the wait it gives up if the limit has passed. Otherwise it tries again with the milliseconds still left, then doubles the pause from 100 ms up to a cap of 1 s. The only real difference is the attempt: one calls reconnect(remaining), and the other calls connectPulse with the smaller of timeoutMs and the time left. The failure text is also duplicated word for word.

I'll move the loop into the platform namespace next to connectPulse, and pass the attempt in as a callable that takes the remaining milliseconds. The result needs three outcomes, not a plain bool: back, not back, and ending. Callers must return quietly on ending but record a failure on not back. ending is passed by const reference and only read under the same mutex, so the predicate still sees updates. Remaining time is clamped to at least 1 ms, as the stream path already does. The player path can keep testing next after the wait. A test should fix the ending, timeout and success cases and the exact message text.